When an administrator checks what work a user still owns, the counts on the server database only include rows inside that administrator's own data scope. A failed count also shows as zero. The check should count every row the user owns and report an error when counting fails.

OwnedWork runs "select count(*) from <table> where UserID=?" through dm().Run for each kind of work. It takes the first value, or 0 when no row comes back. On the server, that query probably goes through whatever limits the administrator to their own data scope, so work the administrator cannot see counts as nothing. A dropped connection also reads as zero. Either way the summary can claim the user owns nothing when that is false. I am routing each count through CountEveryRow. On the server it calls crm_guard_count with the table, the column and the id as text. On the local file it keeps the plain count. When no row comes back it throws DbError.

Throwing changes how OwnedWork fails. The callers of OwnedWork need a look to make sure they surface the DbError and do not swallow it. The file also needs the data/SunUnit.h include. A test should check two things. First, on the server, rows owned by the user but outside the administrator's scope must be counted. Second, a failing count must raise an error, not produce an empty summary.